Several Win32 test files each carry their own copy of the same small helpers: finding the test executable's folder and, in some of them, reading a file into lines. The copies should be shared from one place, so that they cannot drift apart and new tests can reuse them.

In this test file, own_folder() calls GetModuleFileNameW into a fixed wchar_t buffer sized MAX_PATH * 4. It wraps the returned length in a std::wstring and takes the parent_path. Two sibling Win32 test files repeat that function word for word, and they also repeat a read_lines helper that reads a file in binary mode and splits it with std::getline. I'm moving these into a shared test header, helper_files.hpp. Each test file then includes it and drops its local copy inside the anonymous namespace. This file doesn't use read_lines, so only own_folder goes from here.

The shared header has to declare own_folder, and read_lines for the others, in the vindora::platform::win32 namespace or one the tests can reach. Otherwise the unqualified calls stop resolving. I still need to confirm that the header pulls in windows.h and <filesystem> where it needs them, and that the test build lists the header's source. Existing tests that locate files next to the executable should pass unchanged; no new test is needed.